Every PC in the fleet keeps its own send journal, so nobody can see in one place what each bus and sign was sent. Each PC should be able to use a shared journal server and say which PC made each entry. Sends must still be recorded while that server cannot be reached.

Right now AppSettings holds only the bus number for the journal, and SettingsStore keeps that under the Journal section. Nothing says where a shared journal lives or what this PC calls itself, so SendJournal can only write the local file. I want two new settings, a server address and a station name, with getters and setters like the other settings. The setters clean what they are given: control characters become spaces, and the values are capped at 4096 and 200 characters. The server address also drops its password between the user and the @ before it is kept, because the settings file, and probably the journal's shownName, must never hold or show it.

Another way would be to keep the password and hide it only when the address is displayed. I prefer stripping it once on the way in, so nothing downstream can leak it. I'm making withoutPassword static so the journal code can reuse it. Its edge cases need care:
- an address with no scheme, no @, or no colon before the @;
- an @ inside the path, where only the part before the first slash after the scheme should count.

SettingsStore writes each key only when it is non-empty or already present, the same way it handles the bus number. Tests should pin all of this down: stripping the password, passing through addresses without one, cleaning control characters, and round-tripping both keys through the settings file.